Several test files in the suite no longer match the project's code formatting style, so running the formatter over them changes them. The parameterised test instantiations are laid out by hand, and trailing comments use a different spacing from the formatter's. I want these files to come out of the formatter unchanged, so that format checks stay clean and later edits don't mix real changes with layout noise. Every test must keep exactly its current meaning: the same cases, values, order and case names.

The strong-position test lists its cases in one `INSTANTIATE_TEST_SUITE_P` call, with `::testing::Values(` on the same line as the suite name. Each `Position` gives its name, its fleet and then its board strings, one row per line, so the grid reads as a board. The other test files follow the same habit. The score-map, fleet-table and placement-preview instantiations are laid out by hand, and trailing comments are set three or four spaces after the code, or further to line them up in a column. The project's formatter, probably with a column limit near 120, lays all of this out differently. That is the whole cause: nothing is wrong with the tests' behaviour, only with their layout.

The layout itself suggests another fix. I could fence the board grids off from the formatter so they keep their row-per-line shape, which admittedly reads better. I'm choosing to accept the formatter's output everywhere instead. One exemption invites more, and the check only stays useful if every file passes it as written. The board strings still appear in row order inside their braces, and the comments above each `Position` still explain what the position shows. The result is that the suite name and the values move onto their own indented lines. Short cases such as `AroundAHitInTheCorner` fit on one line, and longer ones break into name, fleet and grid. Trailing comments get two spaces before `//`, or more where they line up with a comment on a neighbouring line.

The main risk is changing meaning by accident. Every string, fleet vector, case name and expected value has to stay byte-for-byte the same and in the same order, and `CaseNames()` must still be passed as the name generator. The trailing comments that annotate single entries need a look after reflowing. These are the placement steps, the preview cases and the edge-of-board checks. Packing several entries onto one line can leave a comment beside the wrong entry. If that happens I either accept it, since it is only a comment, or reword it so it stays true.

For checking, I don't add a test, because behaviour is unchanged. What pins the change down is that the full suite still runs the same number of parameterised cases with the same generated names, and all of them still pass. Running the formatter a second time over these files should also leave them unchanged.